When a user leaves an article record with unsaved edits, the database side gives the window no clean way out. A refused save can throw the edits away by refilling the record. A shared article cannot keep its edits as the user's own article. There is also no way to drop the edits and go back to the stored values. Separately, an ".art" import runs with no sign of progress and cannot be stopped. Wanted: the window can save while keeping the edits, copy the edited values as a new own article, or discard them. The import reports its progress, may be cancelled, and a cancelled import leaves the table exactly as it was, so that a later run does not double it.

Today the value editor only knows about saving, new record and copy. `save()` can refuse, and on some refusals it refills the editor from the record, so whatever the user typed is lost. `copyRecord()` goes through `GehezumDatensatz(code, true)`, which probably loads the fresh copy into the editor. So it is no help when a user wants their edits to a shared article (user id "0") stored as their own article. For leave-time prompts, the window also needs to ask whether the editor differs from its record, and to put the record back.

I'll snapshot `m_editor.values()` before each risky step and hand it back through a new `restoreValues` on the editor if the step fails. That is simpler than teaching `save()` not to refill, because the plain Save may rely on that behaviour. For the copy, I take the snapshot, run `copyRecord()`, keep only the new copy's `OrderId` from the editor, put back every other edited value, and then save while keeping the edits. For discarding, I refill from `findByOrderId(m_lastSelected)` when that row's id matches `m_editorId`. Otherwise I read the row from `parts` by `ID` directly, because the list selection may have moved away from the edited record. The editor has to store what it was filled with (`m_filled`) so that change detection has something to compare against. `restoreValues` relabels the fields as changed.

For the import, I add an optional `std::function` callback, defaulting to empty so existing callers are unaffected. It is called before each article with the count read so far and a total. The total is the number of non-blank lines after the header, capped at `maxArticles`, which matches what the loop will actually read. A false return sets `cancelled` and breaks out of the loop. The existing rollback then covers both a refused write and a cancel, and resets `stored` and `lastCode`. The rollback only happens when `inTransaction` is true, so the path where no transaction could be opened still needs a look. Lines with fewer than two fields still count toward `read`, so the reported progress stays in step with the loop.

The test should build a file of 40 articles and cancel once 25 are done. It should pin down that the import returns 0, that there are exactly 26 reports, the first being (0, 40) and the last (25, 40), and that the row count is unchanged with no `C0_` codes present. A second run that never cancels must then store all 40 articles once.